The generated LV2 bundle publishes the product version in a way LV2 hosts can read as a development build. LV2 treats an odd or zero minor version that way. Presets are read back from the plug-in's initialised preset slots by restoring instance state, so the Turtle can drift from what the instance really exposes. Versions should read as released builds, and presets should come straight from the product's declared list as plain port values.

Today the header says the presets Turtle prunes uninitialised presets and then restores the remaining ones one by one to read them. The writer also carries prefixes and a Base64 helper for state, atom, options and urid, which suggests presets used to be serialised as state blobs. The instance now keeps no state beyond its parameters. So I want presets.ttl to list the presets of LV2Product() as port values, with the bypass parameter mapped to an lv2:enabled port named "enabled". The version problem is separate. A product at 1.0.0 would publish minor 0, and LV2 calls a zero or odd minor a development build. I'll add LV2MinorVersion and LV2MicroVersion: the minor is 2 × (100 × major + minor) and the micro is the revision. Doubling keeps the minor even and never zero for 1.0.0 or later, and it stays monotonic as long as the product's minor is below 100.

The header comments need updating to match. Other code has to follow: the Turtle writer, the test plug-in (which now defines LV2Product with one partial preset and one empty preset instead of MakePreset), and Zerub's run-thread parameter path. The test should check that 1.2.3 reads back as minor 204 and micro 3. It should also check the comment, license and author. Presets that leave some parameters unset should still validate and read back through lilv.